The suspend-and-resume terminal test is flaky. After `fg` and Escape, it waits for "the shell prompt", but it accepts a prompt that is already on screen: the first one, or the one `fg` was typed at. So the test can go on to type `echo status=$?` while the game is still exiting, and the game swallows that input. The test should wait for a genuinely new prompt after the game ends.

Right now the wait after `shell.Type(kEscape)` uses `PumpUntil` with a predicate of "not on the alternate screen and `ScreenHas(s, u"$ ")`". After `fg` the shell's screen already holds at least two prompts: the first, and the one `fg` was typed at. The game's main screen is probably restored briefly during exit, before the game has fully gone. So the predicate can be satisfied by an old prompt. Then `echo status=$?` gets sent while the game is still waiting for the terminal's answer on its way out, and the game drops that input. The status line never appears and the test times out.

I'll count the rows that begin with "$ " on the screen captured while stopped (`stopped`) and wait until the live screen has more of them. A small helper `RowsStartingWith` does this with `std::count_if` and `rfind(text, 0) == 0` as a prefix match, which needs `<algorithm>`. I match on prefixes rather than substrings so that a "$ " inside output isn't counted. I also compare a count rather than looking for a specific row, because I don't know exactly where the new prompt lands.

One edge case: if the screen scrolls, an old prompt could drop off the top and hide a new one from the count, but the test's screen probably has room. A failure message saying "a prompt after the game's end" will make a timeout here clear, and a comment will record why old prompts don't count.